The TCP and RTU master-connection helpers each repeat the same logic: set the response time-out, connect, and free the context if the connect fails. If one copy changes, such as the time-out conversion or the failure cleanup, the other can quietly drift out of step. Both transports should share that logic while behaving exactly as they do now.

Right now connectTcp and connectRtu each do the same work after creating their libmodbus context. They return nullptr if the context is null. They split timeoutS into whole seconds and microseconds for modbus_set_response_timeout, call modbus_connect, and free the context and return nullptr if the connect fails. connectRtu also calls modbus_set_slave(ctx, address) before setting the time-out. I want one internal helper that takes an already created context and the time-out, does the null check, time-out and connect with cleanup on failure, and returns the context. I'll put it in an anonymous namespace so it stays file-local.

Each public function builds its context and passes it in. connectTcp becomes a one-liner. For RTU, the slave address has to be set before connecting, so connectRtu calls modbus_set_slave only when ctx is non-null and then hands off. The helper's own null check covers a failed modbus_new_rtu, so that path still returns nullptr without touching a null pointer. The public signatures stay the same, so callers and headers shouldn't need changes, though I'll still grep for them. Tests should check that a failed connect returns nullptr for both transports. They should also check that fractional time-outs still set the microsecond part, and that RTU still talks to the configured slave address.